For methods that report heat by the network temperatures (the T12 variant), the technology load is missing. Heating and ventilation already get their T12 figures, but `QтехТ12` and `Пттех_п_рТ12` stay empty, so "Всего ГкалТ12" is incomplete for consumers with technological heat. These two values should be filled for such methods, and the regular technology figures must stay as they are.

Today `technologyHeat` runs `technology`, which computes `Qтех`, `Пттех_п_р` and `Уттех_п` through `roundLoad` and stores `Qтех` in `c.technology`. It then runs the technological hot water. Nothing writes a T12 figure for technology, even though `RevisionTraits` has a T12 switch and heating and ventilation already have T12 figures. I'll add a separate step that runs only when `run.traits().t12Technology` is set. It uses the same products of `QTS` and `Пттех_п` with hours, `Кцирк`, `Кбал_кот` and `K_Q_sn_ny`. Leak is not part of it, because the T12 pair has no leak column. Since `roundLoad` takes the leak field too, I can't reuse it as is. I'll do the rounding by hand: the values go through `run.roundQ` only when `Okryg` is 0, which probably matches what `roundLoad` does. Then I'll store `QтехТ12` in `c.technology` for the totals. That means the technology values struct needs that field, and the consumer totals have to read it into "Всего ГкалТ12". The header comment needs updating as well.

A test should check three things. With the trait on, `QтехТ12` and `Пттех_п_рТ12` equal the same products as the regular figures without `QTS_pr`, rounded only when `Okryg` is 0. With the trait off, both columns are left untouched. `Уттех_п` is the same whether the trait is on or off.